The station's flash command writes the received correction table to a file in the project folder and reads it back before flashing. That leaves a stray file per port and can fail on disk trouble unrelated to the table. The table should go straight from the request to the flash, with the same checks, and a refused table should flash nothing.

Today the COMMAND_FLASH case turns request.values and request.keys into "value key" text lines. It saves them as station-<port>-table.dat through GetFullPathFromProject and SaveTextFile, then calls ReadCorrData on that path. The detour exists because ReadCorrData only accepts a path, while its checks and table building work on a two-column array once the file is parsed. The fix is to split that second half into TakeCorrTable, which takes the columns directly. ReadCorrData then parses its file and hands the columns on. I prefer this over keeping the file with a temporary name, because it removes the disk step and its failure modes entirely.

The request should carry one columns array in the correction file's layout: values row by row, then keys. The key column is still read from the bottom up. CORRECTION_KEYS moves into the header so the fuzzer can check the size (2 * CORRECTION_KEYS) and that every key is below 1024. An out-of-range key must still return TABLE_NOT_WRITTEN with its reason in the status line, and that status becomes the refusal. The station test should flash an identity table and check words in the flash pages and the flash event. It should also confirm that a table with a key of 1024 is refused with the row named, and that no flash goes out.